A sync run against the groupware currently stops after the version check and the user and facility lists; it never looks at schedules. Schedules should be on by default. A run should fetch every schedule in the sync window, log each entry readably, and show the usual progress and "large amount of data" notices. Reconciliation and writing do not exist yet, so the run must change nothing: it writes to neither side, and the schedule pairs saved by an earlier run must come back exactly as loaded. Without that, a half-built feature could quietly discard users' pairing state.

Today the simulator-driven run test expects exactly three calls: system.getVersionInfo, system.getFacilities and system.getUsers. A second run within the same day makes one more call, the version check, because the lists come from the cache. The schedules are not part of the run at all. Once they are on by default, both expectations change. The first run makes a fourth call, schedule.getDatas. Since the default window is six months and that fits one request, it is one call. The cached second run then ends with system.getVersionInfo followed by schedule.getDatas, for six calls in total. I'll assert the size with ASSERT_EQ before slicing the tail so that a short vector fails cleanly instead of reading past its end.

On the product side I plan a schedule kind whose ReadGroupware asks the session for a windowed fetch of kScheduleGetDatas with the date range. It feeds each answer part through the groupware schedule reader, and the entry log records every entry. Reconcile, Bank and the writers stay empty for now. That is deliberate: until pairing exists, the safest run reads both sides, logs them, and hands the loaded IdMap back untouched. Clearing it or rebuilding it from partial knowledge would destroy state that the later reconciliation needs. Another option would be to keep schedules off by default until the writers land, but then the read path would go unexercised in real runs and in these end-to-end tests.

The new end-to-end test needs an entry that exercises the awkward fields. I'll create one through the simulator's admin edit endpoint. It has no times, spans 2026-12-14 to 2026-12-15, has a second participant, a group and a facility, and its memo contains a newline. The logged line should show the end as 2026-12-16 at 00:00:00, because an untimed entry ends at midnight after its last day. It should replace the participant structs with names, joined by semicolons: "山田 太郎;佐藤 一郎;開発部". The memo's newline should come out as CRLF. The line starts with the run's epoch seconds and ends with the entry's id followed by a comma. I'll match the whole line as one substring so that the field order is pinned as well.

Seeding the simulator with 120 schedules pushes the count past 49. That should bring up the "データが多いため処理を優先します" notice and batch the remaining entries. To check that nothing was lost in batching, I'll read the simulator's own state and require that each entry's id appears in the output as ",id," followed by either LF or CRLF. The terminator varies with where the line falls, so I accept both. I'll also check for the "スケジュール 取得中" status line, an empty stderr, and the end-of-sync marker.

For the pairing guarantee, I'll write a state file before the run. Its path comes from StateFilePath with the schedule kind, the request URL, user "1" and account "yamada". It holds one pair whose key is the real entry's id and one whose key, 999999, matches nothing. After the run I'll reload the file with LoadIdMap and require that it equals what was saved. The stale pair is the interesting case: a careless Bank would drop it. This test needs the run_settings and state_files headers.

Unit tests for the kind itself should pin a few more things. Duplicate ids across parts are merged. A second read starts from an empty list. The kind passes the getDatas method with the range flag. Any failing fetch outcome fails the read.